The button code spreads across several unrelated namespaces (zbpages, zbpages::images, zblayout, zbframes, plus a global CImageDIB and CButtonRenderer). That makes names collide and read inconsistently. Put the button component's code under one namespace so its types and functions have consistent, unambiguous names.

At present DrawPictureScaled lives in zbpages and takes an images::Placement, which is the preview rectangle that FitCentered, PagePreviewPlacement and DialogPreviewPlacement return in zbpages::images. The layout code in zblayout has its own Placement, and the renderer uses it. Once everything moves into one button namespace, two types called Placement would collide. So I'm renaming the preview one to PreviewPlacement. I'm not trying to keep a nested images namespace alive just to separate them. CImageDIB also has to move into button, which means the header's forward declaration now goes inside the namespace, not above it.

This is a rename only. The function body, the early return on a missing dc, empty pixels or non-positive size, and the failure when CreateCompatibleBitmap returns null all stay as they are. Every caller and every file that includes these headers needs updating, including renderer code that still uses zb:: helpers, which probably become common::. The build itself is the main check. The existing FitCentered and preview-placement tests should still pass once they use the new names.